When the sales follow-ups report runs inside an MCP tool call, it builds one item per lead with no size limit. Its memory can then grow far past any reply a client could read. It should stop building and fail once it holds more text than the call's reply bound, as the packet report does.

Today salesFollowups copies each script item into a follow-up with salesFollowupForScriptItem and pushes every one onto r.items. Nothing looks at how much text piles up. The server's tool call is bounded by its reply size, so a large lead set means building a big report only to reject it at the end. The follow-ups are one link in the chain that fans out over leads, after the packet and the scripts. The shared meter's contract assumes each report in the chain counts its own items, so the whole chain stays within a small multiple of the bound. That only holds if this report counts too.

I'll make an ItemMeter from ctx and r.header.command. For each item I build the follow-up first, add textBytes over all its string fields (lead_key through usage_rule), then move it into r.items. If add fails, TL_TRY_VOID returns the "holds more than the reply bound" error, and the run ends the way any error does. Counting only after an item is built keeps the count exact. With a zero bound, as in shell runs, nothing changes. A test should check that a small bound with enough leads gives that error text, and that an unbounded run returns every item.